Several archive readers open the archive file and read from it using raw POSIX calls, a bare int descriptor, hand-written destructors and their own EINTR retry loops. Each repeats the same cleanup and retry handling. The file handling should go through one shared owner and one set of read helpers, so it is written once and closes reliably.

Right now Deflate64Members keeps an int fd_ that starts at -1. The constructor opens it with open(O_RDONLY | O_CLOEXEC) and gets the size with fstat. The hand-written destructor closes the descriptor when it is non-negative. A local ReadAt helper loops on pread and retries on EINTR. The tar Input and Stream classes repeat the same pattern. I want to replace the descriptor with arc::ScopedFd, which closes itself, so the declared destructor goes away. The class stays non-copyable, as it already is. The open, fstat and pread calls become OpenForReading, StatusOf and arc::ReadAt from the shared os/Files.h. The header includes that file and takes ArchiveReader from its new archive/ location.

The local helper is renamed to ReadFully, though its old name would not clash with arc::ReadAt, which sits in the arc namespace and takes its arguments in another order. ReadFully still loops until the whole buffer is filled, and it fails on a read error or EOF. That loop stays, since the shared ReadAt probably returns partial reads. Serve keeps its early return when the archive was never opened, now checked with IsOpen(). This probably covers a directory with no such members, where the constructor leaves the file unopened. A test should check both things: the archive still fails to open with the same error, and Deflate64 members behind a self-extractor stub still read correctly.